When a helper service such as the time-zone service times out, the line where the timeout happens reports only a generic "answer took longer than N seconds" error. Later lines, where the helper is resting, say that it is not asked again for a few minutes. The first line should already give that resting message. The weather service, which is never rested, should keep its plain timeout message.

Right now the trickle test in WebDataHostile routes an endless 200 trickle to the helper address. It expects FetchPlain to return an empty body and "Could not retrieve data: the answer took longer than 2 seconds", with a single request. Once helpers that time out start explaining on their first line that they rest, that expectation for a helper becomes wrong. It would say "The time-zone service did not answer in time, so it is not asked again for a few minutes." A trickle keeps the line waiting the same way a silent helper does, so it should be treated the same way and rest too. The helper-specific wording probably needs to be produced wherever the attempt's overall limit cuts off a helper, and not only on later lines.

I turn the test into a table of two cases so that the generic message stays pinned. The weather service's METAR address must still get the plain timeout text. The helper address must get the time-zone resting sentence. Each case checks an empty body, the exact error, and exactly one request to that address. The broader per-helper behaviour, both asked ahead and fetched directly, belongs in the helper tests.